The side of a party in the document form of an enforcement note, the "tipoparte" value ("1000" creditor, "5000" debtor, "7000" custodian, "5001" garnished third party), is spelled out twice. The writer has its own switch over a private enum, and the reader compares literal strings. The two can drift apart, and nothing tests that a side written out is read back as the same side. These codes should live in the same single place as the other named codes of the note, with the same round-trip guarantee.

Today the writer's ParteEsec takes a local TTipoDocParte enum (Creditore, Debitore, Custode, Terzo) and maps it to the four texts through a switch, with "1000" as the fallback. On the other side, TLettoreSIEC::LeggiParte compares P("tipoparte") against QStringLiteral copies of the same four strings. The header that turns codes into text already holds the tables for the other named codes, and its TestoCodice and CodiceDaTesto helpers go through a TestiCodice overload picked by the code's type. The natural fix is to give the party side a table there as well.

I need a code type for it. I could move TTipoDocParte into NIRTipi.h, but TTipoParteNIR already exists with tpAttore, tpConvenuto, tpCustode and tpTerzoPignorato, and the reader already passes those to SetParteNIRFromXML. Reusing it drops a duplicate enum. The cost is that the header has to include FormDlGenericNIRDati.h, which is probably where TTipoParteNIR is declared. I'll add the table TestiTipoParteDocumento and a TestiCodice(TTipoParteNIR) overload. Then the writer calls TestoCodice(Tipo) with tpConvenuto and the other values, and the reader matches the optional result of CodiceDaTesto. An unknown tipoparte gives no match, so that party is left out, just as before.

TTipoParteNIR may have values outside these four. What TestoCodice does with such a value needs a look, but the writer only ever passes the four listed ones.

The tests should cover two things. Each of the four sides must come back as itself after going to text and back. Near misses such as "", "1001", "100" and "AT" must not become any code.